The calculator windows (table of values, single value, curve discussion) are meant to behave like the other dialogs, and F1 is part of that. Pressing F1 in any field of any of these three windows should ask the main window to open its help, exactly once per press. Today the calculators sit on their own base class beside the shared dialog behaviour, so F1 and the rest of that behaviour are not guaranteed to match. The aim is one consistent help key across the whole application, with a test that covers all three calculators.

The calculators derive from a separate CalcDialog base with its own virtual run(int). The formula dialogs get their F1 handling from CommonDialog, whose constructor installs a QShortcut that calls run_control with the Help command number. Because of that split, F1, placement and gesture handling in the calculators probably either repeat that code or are missing. The calculators are top-level windows, often opened with no owner, and help belongs to the main window. So routing F1 through the window's own control table is not the right model here. The request should reach the host as a posted Command::Help.

I am moving the calculators onto CommonDialog and giving its constructor a routes value that says where help goes. Dialogs keep running their own help control, and calculators post to the host. I considered adding one more F1 shortcut inside CalcDialog, but that would keep two parallel bases for shortcuts, placement and remembered rectangles. Merging them removes the duplication. DiscussionWindow then holds its own references to state, host and remembered, because the old base provided them. The virtual entry point becomes run_control everywhere, so the existing tests that called run(kCtlOk) and run(kCtlCopy) need to be renamed.

The shortcut has window context, so it fires only while the calculator window is active. The test therefore opens all three calculators with a null owner, which also covers the no-owner path. It activates each window, waits until it is active, and sends F1 to a real field in each: the formula of a table page, the x-min field of the value page, and the x-max field of the discussion. It then checks that the host received exactly three Help commands, with nothing handled locally and nothing doubled.